The windows test does not yet cover the Target Price dialog or the Net Proceeds Chart window. When those are opened from the test, the chart's library has to load from beside the program, not beside the test. The centring check should also tolerate the few pixels a window-system frame adds when a dialog shows. This matters so both windows are checked for correct placement.

Right now the windows test's initTestCase only installs the platform handlers: open-URL, beep and screen width. The chart code probably loads its library lazily, looking in the program's folder, and under a test that folder is the test's. That is why I point LazyLibrary at VDL_PROGRAM_FOLDER, as the contrast test does. It is probably a build-defined macro, but I still need to check that both test targets define it. Doing this once in initTestCase, rather than in each opener, keeps the list of program windows free of test setup.

In placement, a window the program places over the main window must have its frame centre within one pixel of the main window's frame centre on each axis. A dialog that gains its frame when it shows can shift by a few pixels. So I allow up to 4 pixels, which still catches any real misplacement. The test should still fail a dialog that is off-centre or parented to the wrong window, and the modeless chart, placed anywhere, skips the centring check.